When install_cli opens a terminal to install a CLI such as codex, the terminal window gets a generic or leftover title. That makes it hard to tell which window is running which install. The window should be titled after what it is doing, for example "Install codex".

Right now install_cli launches the terminal named by TERMINAL with "-e bash -c" followed by the bare install line, which for codex-cli is the npm global install. Nothing tells the terminal what to show in its title bar, so it shows whatever it defaults to. Terminal emulators honour different flags for setting a title, so relying on a per-emulator option would be fragile. The OSC 0 escape sequence is understood almost everywhere. So I'll have bash print it before running the installer: a printf of ESC ] 0 ; the title BEL, with the title passed as a single-quoted argument, and then the install line after a semicolon.

The title text has to stay shell-safe. Labels like "Install codex" are fine in single quotes, but any other kind names that get wrapped this way probably still need checking for quotes. The TERMINAL-unset path should still work. The test should pin down the exact argv the terminal receives, escape sequence and title included, and the printed output should stay unchanged.